The find-results entry in the folder tree sorts its found cards alphabetically, the same way every other node is sorted. The user wants the found cards listed in the order the find returned them, which is file order, so the results read as a search hit list. Favourites and folders should stay sorted.

Today FolderTree::build walks the nodes with a stack. At each node it sets the depth when the node has a parent, and then calls sortChildren on the node's children, with no exceptions. So the kSearchResults node's cards end up ordered by compareTreeEntries, like favourites and folders. That is why the test expects "alpha" before "Bank" under "[Find Results - 'an']". The result list is already in file order when it is built, and only the sort changes that order. The simplest fix is to skip sortChildren when node.type is tree_type::kSearchResults. I prefer that to a special comparator, because any comparator would only rebuild the order the list already has. The favourites entry keeps sorting.

The header comment on FolderTree needs to say the found cards keep their file order, and that the sort covers every other node. In the test, "Bank" now comes before "alpha" under find results while favourites stay alpha-first. The first found child's position should be bank.